Two screens, the slab info dialog and the terminal line mode, each carry their own copy of the code that works out which PDF viewer executable to run from the APPLICATIONS/pdf setting. The copies can drift apart. There should be one shared lookup that both screens use, so they always resolve the viewer the same way.

Today Dialog_SlabInfo's constructor and Mode_Terminal_Line::func_InicializeMode each take the APPLICATIONS/pdf value from KR_ModuleSettings and pass it through KR_Platform::func_OpenerProgram. Each then calls its own anonymous-namespace executable() helper. That helper returns an empty string for an empty program. If the program is absolute or contains a slash, it accepts it only when it is an existing executable file and returns the absolute path. Otherwise it searches with QStandardPaths::findExecutable. The two helpers are identical, and nothing but copy discipline keeps them that way.

I'll move the whole chain, setting lookup included, into one function in the TQuenlow_NS shared code next to the PrgInfo helpers. Both callers then become a single call. Keeping the rules exactly as they are matters: an empty setting must still mean the system opener, as the dialog's comment says. The shared file now needs KR_ModuleSettings, KR_Platform, QFileInfo and QStandardPaths. The old includes in the two callers probably become unused and need a check. A test should pin down the behaviour in four cases: an empty setting, an absolute executable path, a path to a missing or non-executable file, and a bare program name found on the search path.